RealFft::setSize has two extra options: a Sizes choice that allows 3 × 2^k sizes, and a Directions choice that can skip the inverse plan. They make the class harder to reason about. With forwardOnly, inverse() and autocorrelate() silently do nothing. With the 3 × 2^k sizes, getScale() is documented as exact only for a power of two. I want setSize back to taking just a size, and I want every ready transform to be a power of two with both directions available. That gives a simple, uniform contract, and callers never get a transform that quietly ignores calls.

Right now setSize (requestedSize, sizes, directions) branches twice. With Sizes::powerOfTwoOrThreeTimes it calls smoothSizeNotBelow, which searches for the smallest 2^k or 3 × 2^(k−1) not below the request. Otherwise it rounds log2 of the size in single precision to get an order and uses 1 << order. Separately, wantInverse decides whether an inverse plan is made at all. This leaks into the rest of the class. The early-return check compares whether inversePlan exists against wantInverse. The failure path checks inv only when it is wanted. inverse(), autocorrelate() and autocorrelationOfSpectrum() each test inversePlan == nullptr in addition to isReady(), because isReady() only looks at forwardPlan.

The need comes from the options themselves, not from a bug in them. Because they exist, "ready" does not mean "usable for everything", and the scale factor carries a caveat. I prefer to remove the options entirely rather than keep them and tighten the guards. Keeping forwardOnly would keep the silent no-op behaviour that makes calls hard to trust. Keeping the 3 × 2^k path would keep smoothSizeNotBelow and its odd bounds logic alive for one use. With both gone, a ready transform always holds a forward and an inverse plan of power-of-two size. The log2-rounding path becomes the only way a size is chosen.

After the simplification, setSize takes only the size. It always plans both directions and fails as a whole if either plan fails, destroying the forward plan if only the inverse failed. The early return reduces to newSize == size && isReady(). The inversePlan guards in the three inverse-using functions become redundant, since a ready instance always has one, so isReady() alone suffices. In the header, the Sizes and Directions enums go, the declaration loses its defaulted parameters, and the getScale comment loses its power-of-two caveat. The explicit RealFft (int) constructor already calls setSize with just the size, so it needs nothing. Any caller elsewhere that passes Sizes or Directions will stop compiling. That still needs a look across the project, and those callers need to pick a power-of-two size themselves or accept the nearest one.

One edge case is a non-power-of-two request such as 1536. It previously could map to exactly 1536; now it goes through log2 rounding to a neighbouring power of two. A size of 0 or less still leaves the transform empty. Repeated calls with the same size still return early without replanning.

A test should pin down several things. After any successful setSize, inverse (forward (x)) scaled by getScale() reproduces x. autocorrelate produces output rather than leaving buffers untouched. A non-power-of-two request yields a power-of-two getSize(). Calling setSize twice with the same value keeps the instance ready. Failure to create either plan leaves isReady() false.